The fetch cache misbehaves in several ways. If the snapshot can't be written, the whole fetch fails even though the data was downloaded. Serving from cache gives the caller no structured warning of stale data. Cached data is stored again each time it is served, and an identical re-download adds another snapshot. The stored data includes caller-chosen enrichment. The manifest of a cached result loses the original download.

Data should still be delivered with clear notices. The cache should keep one snapshot per distinct download, under a per-source folder. A multi-year fetch should give one manifest covering every year.

Today `RunFetch` returns a `Result<FetchOutcome>`. Its final `StoreSnapshots` step opens the `HiveParquetStore`, writes each batch and appends a `snapshot_store` step. Any open or write error becomes the fetch's error, so a failure to write the cache loses data that is already in memory. The step runs at the end, so it stores whatever the pipeline produced, including `csap_enrich` output and batches that were themselves served from the cache. Each cache hit therefore adds another snapshot. The catalog keeps only the parquet's own path and hash. A served result can only cite the `file://` path of the snapshot, so the original download URI and hash drop out of the manifest. The Python layer loops over years itself and keeps only the last manifest.

The root issue is that the fetch has no channel for "succeeded, but something you should know". I'll have `RunFetch` return a `FetchReport`: an outcome plus a list of `FetchNotice`s with kinds such as `kStaleData` and `kCache`. A store failure becomes a `kCache` notice. That notice names the source, UF, year and cache path, gives a readable cause (ENOTDIR, not the raw "os error 20"), and says the downloaded data was still delivered. A cache hit adds a `kStaleData` notice carrying the snapshot's creation time, as RFC 3339, and the primary's error. I'm keeping the notice list separate from the stderr log lines; the existing log text for a cache hit should stay the same. The Python side then turns notices into warnings before it looks at the outcome.

Snapshot handling probably belongs in its own unit, `snapshot_cache`. It stores the source's own mapped data right after `canonical_mapping` and before any step the caller opted into. It never stores data that was served from the cache. If the new parquet matches an existing snapshot, it records `snapshot_unchanged` with that snapshot's id instead of writing again. Each record keeps its downloads (uri, sha256, retrieved_at), so a served manifest can list the original download first and the snapshot file second. Snapshots also move under a source-id directory, so two sources can't collide under the same `uf=`/`year=` path.

For multi-year requests I'd rather not leave the looping to the bindings. A `RunMultiYearFetch` in the engine can concatenate batches in year order and build one manifest. That manifest numbers the steps across all years and records the whole year list in `request.years`. This is why `ManifestRequestOf` turns a single year into a one-element list. If a later year fails, the message should still refer to the earlier year's file. I expect that is context about what was already fetched, though the exact wording needs a look once written. The runtime's `BlockOn` waits on tasks that complete with a `Result`, so callers wrap the report coroutine with a small `AsResult` adapter.

Other pieces need to follow. `ReadCatalog` now returns the records directly, and `SnapshotRecord` groups its key fields under `key`. The cancellation test's completion handler receives a `FetchReport` and checks `report.outcome`. The Python `FetchYearsAndWrap` should delegate to the engine's multi-year fetch.

The tests should pin down the following. After storing, the operator list is exactly download, dbc_decompress, dbf_decode, canonical_mapping, snapshot_store, csap_enrich. The catalog holds one record whose path starts with the source id and whose download hash matches the payload. A cache hit yields one stale-data notice with the creation time and the primary's error, a two-source manifest, operators cache_snapshot then csap_enrich, and no new snapshot. Re-downloading the same payload gives `snapshot_unchanged` at step index 4 with the original id. A store failure still yields the row, plus the exact cache notice text. A multi-year fetch gives ordered batches and sources, eight steps, step index 4's `used` set to the 2022 URL, and both years in the manifest request.